When an update fails, the patcher's log says almost nothing. A user's report shows only the final status text. It does not show which update address was tried, what each one answered, or why a document was refused: unreachable server, failed fetch, bad signature, or a checksum list from another release. It also lacks the version and mode the run started with and how the file check came out. The log should record enough of each run that support can tell from it alone why an update did not finish.

Today `Patcher::Run` resets the status and walks the configured update addresses. It calls `UpdateByDomain` for each one and feeds `stage.load()` straight into `ApplyAddressRule`. Inside, every failure except a launcher update's, which is silent, collapses into a `Report` with a stage and a user-facing message. `ProbeServer` returns only a bool, and the patch-document fetch simply clears the text when `FetchToMemory` fails. Two different problems share one condition and one `kPatchInfoVerificationFailed`: a signature on checksums.txt that does not verify, and a list whose SHA-256 differs from the one the release names. The reason is lost before anything could write it down.

So the information has to be captured where the failure happens and written where the outcome of an address is known. I'll add a per-attempt string, `attemptWhy_`, cleared at the top of each loop pass. `UpdateByDomain` and `CheckRelease` fill it in, and `Run` logs one line per address. That line carries the position, the URL, the numeric stage, the status text converted with `WideToUtf8`, and the reason when there is one. The alternative is logging inside each `Report` call. That would scatter lines and still miss the address, which only `Run` pairs with the outcome. The HTTP calls need an out-parameter for their reason, so `ProbeServer` and `FetchToMemory` take a `why` string. Their other callers, in the release check, the news fetch and the downloads, have to pass one too. Those places also get their own log lines where no address line would cover them.

I'll split the combined checksums condition in two. The user still sees the same stage and message, but the log can say "signature does not verify" apart from a hash mismatch, and the mismatch line can name both digests. For the two patch documents I keep only the first reason (`if (attemptWhy_.empty())`). That way a failed checksums.txt is not overwritten by whatever happens to the signature fetch after it. I also use `name + 1` so the reason reads "checksums.txt", not "/checksums.txt". A release with no game version gets its own reason as well.

Two more lines give context. A start line records the launcher version, the installed and highest accepted versions from `ReadVersionRecords`, repair or update, and the command line, or "none" if it is empty. After `CheckFiles`, a summary line gives the file count, how many need downloading, their bytes, how many go through patches (`needsUpdate && delta`), and how many could not be opened. Individual unopened files are named only up to `kFailuresNamedInTheLog`, so a broken install with thousands of entries cannot flood the log; the count covers the rest.

Edge cases: the run can end through `EndRun`, or through `First` when `repeatAfterFilesNotChecked` is off. Both paths need a "run ended" line, and the `Next` path does not. A cancelled attempt may leave `attemptWhy_` empty, and then the address line should add no parenthesis. The `why` local in `UpdateByDomain` is shared between the probe and the document lambda, which is fine because each use reads it right after the call that set it.

Tests should use a fake HTTP layer. A probe failing with a given reason should appear in the address line after "unreachable:". A checksums.txt with the wrong digest should log both hashes, and one with a bad signature should log the signature reason, with the user-facing stage and message the same in both cases. A check with more failed files than the bound should name exactly the bound and still give the full count. The start line should say "none" for an empty command line, and each way the run ends should produce exactly one "run ended" line.